When an MP3's information frame declares more audio than the file can actually contain, the reported duration is wrong. This happens with a file cut short after encoding, or with a frame count that is corrupt (for example all ones). The decoder trusts the declared count and skips the exact scan, so the length shown does not match what decodes. The wanted outcome: for such files the length comes from the frames really present and agrees with the decoded audio, for both CBR and VBR files.

Right now `CMpegDecoder::Open` calls `mpg123_scan` in three cases: when `HasInformationFrame` finds none of "Xing", "Info" or "VBRI" in the first 200 bytes of the first frame, when `mpg123_getstate` fails, or when it reports the length as not accurate. If the frame is there and mpg123 calls the length accurate, the declared count is believed. A truncated file, or one whose count was patched to 0xFFFFFFFF, then reports a length the bytes can never produce. Searching the first frame for a tag string is too crude to judge this, because it never reads the counts.

I want to parse the information frame properly, with something like a `ReadInformationFrame(start)`. Then the scan can also be forced when the frame carries no frame count, or when a helper such as `DeclaresMoreThanTheFileHolds` finds the declared frames or bytes need more than the file has. That check needs the file size from the stream start, so `MP3StreamStart` gains a `fileSize` field, set in `FindMP3StreamStart` from the source's size. Scanning in those cases makes the length exact, and per my reading of mpg123 it also drops the gapless trimming once the frames turn out fewer than declared. That is what we want for a cut file. The header comment on `Open` should say the scan also happens when the counts cannot be true.

A test should cover a cut CBR file, a cut VBR file and a full file with its frame count set to all ones. Each must stay valid. Its length should match what is really left, and it should agree with the duration of the decoded samples within a small tolerance.